A silent controller makes every read on the line run through all its attempts, so one poll cycle over many gates drags on for minutes. Lines need a per-line option to go off scan for a configurable period after repeated silent reads, and to report their own timing statistics. This requires a monotonic millisecond clock that every back-end supplies.

The POSIX back-end's operations table, kPosix, fills each entry of Ops by member name and ends at close_file. The off-scan period and the per-line statistics need a clock that never goes back and ignores wall-clock changes, so Ops gains a now_ms entry. Every table has to provide it, or the new member stays null and calling it crashes. For POSIX I define NowMs by dividing the NowNs already in this file by kNsPerMs and casting to uint64_t. NowNs is probably monotonic, but that still needs a check. Win32 wraps GetTickCount64 instead.

The test fakes change too. FakeLine returns its virtual now_ and records no call, so the call trace stays as it was. InstantLine returns 0. A test should show that the off-scan period runs on FakeLine's virtual clock, so that OpSleep moving now_ is the only thing that brings a line back on scan. It should also show that the recorded trace is unchanged.